When the disk fills up, the mail client's profile handling reports every save failure as a generic disk error. A user cannot tell a full disk from a broken one. A failed store setup is also worse than that. If the profile list cannot be written after a store database has been created, or if the store creation itself fails, the half-made store file and its side files stay behind in the mapi directory. The next start then finds a profile with no default store and cannot recover on its own. Save failures should say when the disk is full. A failed store addition should leave nothing behind. Callers need a way to find a profile's default store file, so that a missing store can be added later and named in error messages.

Right now CreateProfile and DeleteProfile map a false return from Save to MAPI_E_DISK_ERROR. AddStore does the same after it has already called StoreDb::Create. If Create fails, AddStore returns early. If Save fails, it returns the disk error. In both cases whatever SQLite wrote to StorePath(e.file) stays on disk, possibly with "-wal", "-shm" or "-journal" companions. The profile list never names that file, so it is orphaned. Save goes through winlayer::WriteFileAtomically, which probably leaves errno set from the failing write or rename. That makes errno the cheapest signal I have for a full disk.

I'll add a small helper that turns errno into a result: ENOSPC or EDQUOT gives MAPI_E_NOT_ENOUGH_DISK, and anything else stays MAPI_E_DISK_ERROR. All three Save call sites will use it. It has to be called right after Save fails, before anything else can overwrite errno, which is why it runs inline rather than after cleanup. I still need to check that WriteFileAtomically does not reset errno on its failure path. For AddStore, I'll restructure so that a Create failure and a Save failure both go through one cleanup. That cleanup unlinks the store path plus the three suffixes, ignoring unlink errors, and then returns the saved hr. I could try to roll back only the profile entry, but the entry is never persisted when Save fails, so removing the files is the whole fix. The in-memory p is discarded anyway. The helper reads errno before unlink runs, so the cleanup cannot clobber it.

I'll also add DefaultStoreFile(profile). It loads the list and returns the StorePath of the store marked isDefault for that profile, or an empty string. The client's EnsureProfile can then notice an existing profile without a store, caused by an earlier full-disk start, and add the store again. Error texts like StoreFailure can name the file. The store opener elsewhere now classifies open failures too, so MAPI_E_NOT_ENOUGH_DISK flows through consistently.

Tests should check several things. A failing Save under ENOSPC yields MAPI_E_NOT_ENOUGH_DISK, and other failures yield MAPI_E_DISK_ERROR. After a failed AddStore, no store file or side file remains under mapi/. DefaultStoreFile returns empty for a profile with no store and returns the default one's path once a store exists. A rerun of EnsureProfile on a storeless profile should create the store.